With --sfv, a report that reads standard input through the '-' operand or --files-from - writes an SFV list that cannot be verified. It holds a line "- CRC", and checking that list later treats '-' as a file of that name. This combination should be refused as a usage error. The usage text should say so. It should also make clear that a name '-' inside a --files-from list means a file.

Conflict already counts how many inputs read standard input (readsInput, including filesFrom == kStandardInput). It refuses more than one. Nothing stops --sfv from being combined with one such reader. The SFV writer then has only "-" to put as the path. A later --check reads that line as a file literally named "-", so the list we write fails to round-trip. I could write some placeholder name or skip the entry. Either choice would silently produce a list that doesn't describe what was hashed. Refusing up front in Conflict, right after the only-once check, is the honest answer. The message explains there is no name to give it. Any readsInput > 0 triggers it, so a bare "-" and --files-from - are both covered.

The usage text needs matching notes. The --sfv entry should say '-' is refused. The --files-from entry should say a name "-" listed inside the file is a real file, not stdin. The ReportCommandTest usage-error table should gain {"--sfv", "-"}, expecting status 2 and empty stdout.